When a card stops answering, pressing Check, Erase and Check, delete test files, or continuing after reinserting the card can freeze the whole window. Opening the card's folder checks whether it is a directory and whether it is writable, and that check runs on the main thread. A card that hangs therefore holds the UI. Only a background worker should ever wait on the card; the window must stay responsive. The choice of folder and the permission prompt should behave as they do today.

Right now `VolumeAccess::open` runs on the main thread. It takes the standardized volume path, and outside a sandbox it returns direct access if `isWritableFolder` passes. Otherwise it reads the grant for the card id from the bookmark settings and checks `QFileInfo::isDir`, the same-volume match and `isWritableFolder` on it. The checks other than the same-volume match go to the card's file system. If the card stops responding, they block, and so does the window. The settings dictionary may only be touched on the main thread, so I can't just move the whole of `open` to a worker.

I'll split it in two. `candidates` reads only the device and the settings, so it stays on the main thread and returns up to two paths: the volume when not sandboxed, and the granted folder when it names the same volume. `openFrom` touches only the card, can run on any thread, and returns the first writable one. `open` remains as the composition. I'm dropping the separate `isDir` check. I expect `isWritableFolder` to cover it, but that needs a look.

The callers in CardSession need to move to a coroutine that runs `openFrom` on a background worker. Results can come back late, so each continuation has to check the state again. If the session is being disposed, or its own task was cancelled, it must stop the access. Reinsert resumption has to confirm it is still waiting with the card in and that no access already exists. In `lookBeforeStarting` the open can run in the same worker as the card look, and only when the look says the card is on. Tests should pin down the order (direct before granted), that a grant for another volume is ignored, and that a stale result after cancellation stops its access.